Pressing Update freezes the main window while the settings dump goes out. The window waits on the port until every message has left, and a pacer holds it between messages. The window should stay responsive while a dump is on its way and learn afterwards how many packets arrived. A device change or exit during a dump must wait for the dump to end.

Today the port offers finishSends(), which waits a bounded time until every message sent so far has left. It returns how many of the messages that Send_SysEx accepted were lost, and serviceError() says why. With no port open it returns 0 without asking the service. The window holds a Pacer to space out its sends, so the caller blocks on the GUI thread. I want to hand the whole dump to the service instead. The service already has a sendDump taking the packets and a DumpDone callback, which runs on a thread of the service's own once the dump has ended. So MidiOutPort::sendDump simply forwards both. With no port open, done must still run, and at once inside the call, with every packet counted as sent and failed and none delivered. The firstError is NotOpen, the reason says no output port is open, and the service is never touched.

Because done may arrive on another thread, frmMain needs a relay back to its own thread and an UpdateTransfer in place of the Pacer. The constructor loses its pacer parameter, and the test fixtures drop RecordingPacer. Tests should pin down four things. A dump stays on its way until the fake service ends it. The closed-port case reports NotOpen without calling the service. A device OK during a dump takes effect only after the dump ends. No close or open happens while the dump is in flight.